A live view or tile currently shows "CODEC_ERR" only when the decoder reports a codec it cannot handle. If the stream uses a format the decoder silently rejects or fails on every time, media keeps arriving but no picture ever appears, and the view stays on "BUFFERING" with no end. The viewer should treat such a stream as one it cannot show. It should also be able to tell how long a channel has gone without media, so that a silent stream can be noticed and recovered.

Today the live-view device interface only offers undecodableCodec(), and both the single view and the tile controller compare it against -1 to choose the codec-error state. A stream that the decoder accepts but never turns into a picture gets no such verdict, so it buffers for ever. The device knows when the channel was opened and, in the client-backed implementation, when each media byte arrives through onMediaBytes. That is enough to decide the question, but nothing exposes it.

I will add two virtual timestamps to the interface, openedMs and lastMediaMs. Both default to 0, meaning "not known", so fakes and other devices stay unaffected. On top of them I will put two non-virtual helpers in the base class, so the rule lives in one place instead of in both LiveView and TileController. cannotShow(anyPicture) keeps the old decoder check first. It then reports a stream as unshowable only when there was no picture, the open time is known, at least one media byte has arrived, and at least kNoPictureMs (6000) has passed since the open. Requiring a media byte keeps a stream that is merely silent out of the codec-error state. silentMs gives the time since the last byte, or since the open when none came. It returns 0 when the open time is unknown, and it clamps so a clock that appears to run backwards never yields a huge value. lastMediaMs is written on the network thread and read elsewhere, so the client keeps both values in atomics, and the header comment now says lastMediaMs may be called on any thread.

The callers need an anyPicture flag that is reset on every open. Tests should use the manual clock and check three cases: media with no picture flips to the codec error at 6000 ms and not before, a single picture prevents it, and no media at all never triggers it. They should also check silentMs against both timestamps.